The 字型 command in the 格式 menu opens the font dialog at the last font the user chose, not at the font of the selected text. As a result, pressing 確定 without changing anything can reformat the selection. Documents that name 新細明體, which is not installed here and shows as a Ming face, also do not match any entry the dialog lists. The dialog should start at the font of the selected text, so that 確定 with no new choice leaves that text unchanged. The 編輯 menu also needs 復原 and 取消復原 for the active document.

Today chooseFont seeds the dialog with m_lastFont. That is whatever was picked last, or the default, so it has nothing to do with the text under the caret. I will build a cursor at selectionStart and read the format of the first selected character. charFormat reports the format of the character before the cursor position, so I step forward one character unless the cursor is at a block end that is not also a block start. I then resolve that font against the document's defaultFont so that unset properties are filled in. The dialog lists installed families only. If I pass it "新細明體", it would probably fall back to some unrelated entry. So I give it the family QFontInfo reports as actually rendering, which is the substituted Ming face. If the user returns that same face, I put back the text's original families, or its single family when the families list is empty. That keeps the saved name intact instead of writing the substitute into the document. m_lastFont is still updated after each choice. A cancelled dialog still leaves the selection alone.

Undo and redo are thin slots that forward to the active RichTextBox. The header needs matching declarations, and the menu needs items wired to them. A test should cover three things: an unchanged 確定 on text named 新細明體 keeps that name, the dialog's starting font equals the selection's font and not the last choice, and caret-at-empty-line cases take a sensible format.